The editor's "Close elements" option does nothing today. Typing the ">" of a start tag such as <table> or <td> should make it write the matching end tag after the caret, with the name spelled as the user typed it. This should happen only for tags in the check-finish list. It should not happen inside comments or unformatted content like script or pre, for self-closed tags, or when the matching end tag already follows.

The completion code can already find the tag around a position with html::FindTagAround, or with the cached checkpoints->tags.Find when checkpoints are passed. It can also read a tag name with html::TagNameOf, check definitions.CheckFinishTags through NameListContains, and tell whether a position sits in unformatted content through UnformattedAround. Nothing puts these together to decide what end tag to insert. I want a pure function that takes the text, the caret and the definitions and returns the string, so the widget can call it after a ">" keystroke and a table-driven test can pin it down without a window. Working from the tag finder rather than a backwards scan for "<" means a ">" inside a quoted value, as in <TD width="a>b">, is not taken for the tag's end. So I require tag.end to be exactly the ">" before the caret.

Edge cases are a caret below 2 or past the text, a character before the caret that is not ">", end tags and names that don't start with a letter, content ending in "/", and comments. For comments I expect the tag finder to report no tag, and the test checks this. I skip tag blanks after the ">". If "</name" follows case-insensitively and is then followed by ">", a blank, or the end of text, I return nothing. A longer name such as </tdx> still gets closed. The main window also needs a completion popup member, and the header needs a declaration with checkpoints defaulting to null.